When the title index gets damaged, every database error it causes goes to the operator as a generic engine message, even though the index holds only data the program derives from the tables and can rebuild. Such errors should set the rebuild going and show a suitable text, wherever the guard reports errors.

Today the error guard turns every DbException into text through OperatorMessage alone. That holds both for ShowDbError and for the Collect wrapper in the header. It has no way to tell a damaged title index, which the program can rebuild from BooksTab, from real damage to the file. The error module sits in the engine layer, though, and knows nothing about the title index or the schema. So I'm not putting that recognition here. I'll keep a hook the open database can install, a std::function that returns an optional text. Without one installed, nothing changes.

I'll keep the hook in a function-local static, which avoids ordering problems at static initialization. GuardedMessage asks the hook first and falls back to OperatorMessage. ShowDbError and Collect both go through it, so they always agree. The header needs <functional>. Whoever installs the hook probably has to clear it again when the database closes. Tests should check three things: with no hook, the text is exactly OperatorMessage; a hook that answers nullopt falls through to it; and a hook's text is what ShowDbError shows and what Collect returns.